The upload-link test fixture and the upload-link fuzzer each build the same three channel records by hand: names, channel numbers, default parameter lists, flags and queue-file paths. They also spell out the queue-file naming on their own. If the two copies drift apart, the test and the fuzzer stop exercising the same starting state. Both should share one definition of that setup and of where a channel's queue files live.

Right now `freshChannels` in the fixture loops over channels 1 to 3. For each `Parameter` it sets `channelName`, calls `setChannelNumber` and `extendWithDefaults`, sets `boardFlag` and `testRunning` to 1, and then, while holding `queueLock`, sets `moduleQueuePath` and `boxQueuePath` to "\\Storage Card\\C<n>.gps" and ".gpsw". Separately, `slots()` rebuilds that same file name to read a queue back. The fuzzer does the same loop through its own `queuePath` helper. I'll move both the loop and the path helper into a header under the upload_link tests directory, shared by the fixture and the fuzzer. They already share headers, so a test-side header fits better than putting setup knowledge into the production code.

The details I have to keep are that the channel index is n−1 in the array, and that the lock stays held while the paths are assigned, so the fuzzer's behaviour stays the same. In `slots()`, `which == 0` picks ".gps" and anything else picks ".gpsw", and the helper has to keep that mapping. The fuzzer keeps writing parameter 56 after setup, so the helper must not reset anything later. No new tests are needed. The existing link tests should pass unchanged, because the channel state and paths are identical. I'm also folding the fuzzers' repeated host-name sanitising into `fuzz::hostName` while I'm at it.